In the golfer picker, "Edit/View Scores" and "Add a Group of Scores" show up but are greyed out and cannot be chosen, so a golfer's stored rounds cannot be reviewed or corrected from the application. These two activities should work, with a window for viewing and editing one golfer's scores. The form tests need to cover that window too.

The application now needs a golfer-scores window that lives for the whole session, the way ScoreForm and CourseForm do. CreateForms builds it next to the others, and the picker reaches it through the global GolferForm. The test fixture in FormTest::SetUp builds MainForm, ScoreForm, CourseForm and GNameForm by hand and never calls CreateForms. So any test that drives EditScoresButtonClick or AddAScoreButtonClick would find GolferForm null, because the picker now calls GolferForm->TakesRoundsFor and ShowsGolfer. I'll create TGolferForm in SetUp, right after ScoreForm, in the same order CreateForms uses.

TearDown deletes every top-level TbForm that isn't one of the long-lived singletons. GolferForm has to join that exclusion list. Otherwise it gets deleted in the sweep and then deleted a second time through the global. I delete it explicitly with the others and set the pointer back to nullptr, so a later test can't see a dangling global. Tests should check that GolferForm exists after SetUp, that choosing Edit/View Scores fills GolferName, GolferName2 and GolferSex from the selected golfer, and that TearDown leaves no GolferForm window behind.